The struct holding the input state (per-key holder bits, hit counts, mouse buttons, cursor position and the active flag) is named differently from the other types in the codebase, which use a type-naming convention this name ignores. Please bring its name in line with that convention so the input code reads consistently. Input behaviour must not change at all.

Right now the state lives in a struct called KeyTables. Tables() hands out a reference to one function-local static instance of it. Hold and Release update the per-key holder bits in down only when the tables are active and ValidKey accepts the key. MouseMoveEvent stores the cursor position while active, and MouseButtonEvent writes 1 or 0 into buttons at button - 1 once ValidButton passes. None of that logic is the problem. The only problem is the type's name, which breaks the naming convention the rest of the project uses for types.

The fix is a plain rename to a convention-conforming name. I update the struct definition, the return type and static inside Tables(), and every local reference in Hold, Release, MouseMoveEvent and MouseButtonEvent. I'm not adding an alias that keeps the old name alive, because that would leave two names for one thing and defeat the point of the change. ClearTables and the keyboard and pad event handlers may also name the type, so I'll check them. The type looks file-local, but I still need to grep other files in case a header or test refers to KeyTables. Since no behaviour changes, the main test is that everything compiles. Existing input tests, such as the holder-bit masking on release and the button - 1 indexing, should pass unchanged.